When a firmware update from the command-line tool fails because some other program has the serial port open, the tool prints only a bare result code and exits. On Linux the culprit is very often ModemManager or brltty, both of which grab USB serial adapters, and users have no way of knowing this. After a failed update, the tool should say which process holds the port and, for those two services, tell the user how to keep them away.

Right now main runs the UpdateSequence, ends the UI line, and on a negative result goes straight to Fail. Fail prints "result N" to stderr and returns 1. The serial platform layer can now list the other processes holding a port: the owner of a live lock file, plus every process with the same device open. It can also render them as "ModemManager (pid 812)". So the missing piece is surfacing that here. I'll add a small ExplainHolders(port) helper. It calls vorn::platform::PortHolders and, when the list is empty, prints nothing, so failures that have nothing to do with contention stay exactly as they are. Otherwise it prints which processes hold the Comm Port, then a hint per recognised program. For ModemManager the hint is a udev rule setting ID_MM_DEVICE_IGNORE, or stopping the service. For brltty it is removing the package. brltty's process name can have a suffix, so I'll match it by prefix.

I call this only on the failure path and before Fail, so the result line stays last. Holders we're not allowed to inspect simply won't show up, which is acceptable. Our own process is excluded by the platform layer, so we won't blame ourselves. A CLI test that holds the port from another process probably needs to check the "is held by" line. The existing permission test still needs a look, since it now runs through the shared command helper.